The model window has two gaps today. Its charts cannot be zoomed: a user cannot look closely at part of a curve and then go back to the whole chart. A new Run should show every chart whole again, unless the user has chosen to keep that chart's zoom. The window also ignores the classroom size setting. At a larger view scale, such as 200 % for a projector, the window's fonts, designed sizes, grid rows and columns and chart lines should all grow by that factor. Back at 100 %, everything should sit where it was designed to be.

When a run finishes, showResults refills the number output and then enters the graph panel through enterAfterRun. Nothing touches the charts' view range at that point. The chart control is gaining zoom state: a zoomed axis range and a keep-on-run choice, which the context menu will offer as "Keep zoom on Run". The form therefore has to decide what a new run shows. Just before the graph panel is entered, I will walk every chart::Chart under m_pageControl and call resetZoom on each one whose keepsZoomOnRun is false. This happens after the m_refillFailed check, so a failed refill leaves things alone. Doing it here rather than inside the chart keeps the "new run" decision with the form, which knows when a run happens. The chart only knows when its data changes.

For scaling, the form needs one place that applies viewScalePercent from ViewScale. This will be applyViewScale. scaleWidgets does the generic widget work. A few things it probably cannot reach need explicit handling. The grid's default row height and column width get set from kGridRowHeight and kGridColumnWidth times the factor, rounded with std::lround, which means adding <cmath>. The grid's TMyFont children copied the grid's font when they were created, so their pixel size must follow the grid's font again. Each chart gets setScale(factor) so that line widths and label gaps grow. The splitter sizes are reset so the input panel keeps at least its minimum width and the output panel gets the rest, never less than its own minimum. If the grid is visible, fitGridToTexts runs again.

applyViewScale will be called from showEvent, only on the first showing and only when the percent is not 100. It comes before centreInArea so that centring uses the scaled size. Skipping it at 100 % keeps the usual path exactly as it is now. I also give the spacer widgets made in addGroupBox an object name, InputPanelGap. Their fixed height comes from m_settings.spacerHeight, and I expect the scaling code may need to find them by that name, though that still needs a look.

The tests should pin down the following for every model. Dragging a rubber band over the middle of each chart narrows its axes to that part. Esc brings back the axes' own ranges. A fresh Run shows the whole chart unless keep-zoom is set. At 200 %, fonts, designed geometry, grid rows and chart lines all double, and returning to 100 % restores every designed place.